Several things go wrong at start-up. When the program is installed, it keeps kolvar.ini in the user's configuration folder and ignores any kolvar.ini placed beside the program, so an administrator has no way to preset the settings. A remembered window position can put the main window off every screen, for example after a monitor is unplugged, or give it an absurd size. Opening a file that is damaged or is not a register shows only a bare "cannot read" warning, and SQLite errors reach the user as raw text. Each of these should give the user a usable window and a plain reason for the failure.

Today TForm1 keeps one folder, m_ProgramFolder, and both LoadSettings and SaveSettings build the kolvar.ini path from it. The program code picks that folder: the program's own directory when it is writable and not installed, otherwise the user's configuration folder. In the installed case the kolvar.ini that sits beside the program is never read. I want the settings code to work from two folders: a work folder that is always written, and a preset folder that is read only while the work folder has no file of its own. TForm1 therefore takes a presetFolder argument, placed after startRegister with an empty default so existing callers still compile, and stores it in m_presetFolder. LoadSettings reads from the resolved read path. SaveSettings loads from that same read path but saves to the write path. This way a user's first own file keeps the preset's entries, including those of other programs and versions, and I don't have to copy files around. Program and runProgram have to pass where.preset through to TForm1.

Window bounds are currently taken from the ini as they are, so nothing stops a left edge far off-screen or a width in the millions. Clamping belongs in the pure SettingsFile::read, where a test can reach it, not in the widget. So LoadSettings collects the available geometry of each screen, with the primary first, because the fallback placement uses the front of the list. primaryScreen() can return null, so I guard that, and I skip the primary when walking screens() so it isn't counted twice. An empty list is left to the reader, which falls back to a default rectangle. A window only counts as placed if at least MinVisible pixels of it overlap some screen in both directions. The overlap and clamping arithmetic runs in qint64, because a QRect built near the limits of int would overflow.

For the register, LoadList opens the database and then runs queries, and any failure collapses into the same ReadError message. A file that SQLite opens happily but that lacks the case table fails later with no explanation. I'll check the table right after opening with CaseTable::VerifyTable. I'll also catch ESQLiteException separately, map its result code to a human sentence, and append that sentence under ReadError. The warning and the hiding of columns from 5 onward move into one helper so both catch paths behave alike. Other exceptions still show ReadError alone. Likewise, guarded stops showing e.message() for storage errors and shows the translated failure message instead.

createDatabase now asks for OpenMode::Create explicitly. I infer that a plain open should no longer create a missing file, which would otherwise leave empty files behind when a path is wrong. That default still needs a look wherever OpenDatabase is called. LoadList does check isFile first anyway.

Edge cases: the preset folder is empty when the program runs from a writable own folder, so read and write resolve to the same file there. If the preset file is absent too, the load fails and the label's text stays as the database name, as before. A saved window narrower than MinWindowWidth or larger than the biggest screen is clamped in size before it is placed.

Tests should cover SettingsFile::read with screens that exclude the saved position, so that it lands on the primary screen; oversized and undersized bounds; and a window on a secondary screen, which must stay where it is. They should also check that the read path prefers the work file over the preset, that writes never target the preset folder, and that opening a non-register SQLite file produces the warning with a cause.